The action tests leak global state. The fixture's teardown only clears the clock source, so the action pool and type table survive into later tests. The standalone misuse test also runs against whatever state earlier tests left behind. Each test should start and end clean, so results stay the same whatever the test order or filter.

Right now ActionTest::SetUp calls action_type_init(167) and registers a type. TearDown, though, only calls vt_clock_set_source(nullptr). The action pool and type table stay populated after each test. The ActionTypes.MisuseEndsTheProcessWithStatusOne test is a plain TEST with no fixture, so it calls action_type_init on top of that leftover state. The header now declares vt_action_reset for tests, to forget the pool and type table. Rather than adding that call next to the clock reset in this one file, I'll use the shared module_state_reset from tests/support/module_state.h. I expect it also restores the clock source, but that still needs a check.

For the misuse test I'll create a Sandbox and activate it before init. I assume it isolates module state for tests without a fixture, but I still need to confirm how it behaves under EXPECT_EXIT. A test should pin down that running these tests in any order, including the exit test alone, gives the same results.